The same "write a file in one step" logic is copied in several places: desktop entries and icons, the mimeapps list, the version manifest, and the server-tree signature and manifest writers. Each copy behaves slightly differently. Some ignore short writes, and some skip creating the parent folder or reporting an error. I want a single shared behaviour that every caller relies on, so a crash or partial write never leaves a truncated file and failures are handled the same way everywhere.

Today `writeEntry` and `installUserIcon` each call `QDir().mkpath`, open a `QSaveFile`, write, and commit. Neither checks that `write` returned the full byte count. A short write would probably still not be committed, because `QSaveFile` remembers a write error and its commit then fails. `writeLines` in the mimeapps code has the same shape. `writeManifest` does check the byte count but creates no folder, though `installPhase` makes the version directory first. The servertree tool's `writeAtomically` is the most complete: it checks `mkpath`, checks the byte count, and fills an error string with `errorString()`. So I take that version as the base. I move it into the platform layer as `platform::writeFileAtomically(path, bytes, error)` with an optional error pointer, because the desktop and mimeapps callers only need a bool. Keeping one of the local copies and calling it from elsewhere would tie platform code to a tool namespace, so I don't do that.

In this file `writeEntry` still sets its permissions after a successful write, and `installUserIcon` still returns the path or an empty string. The `QSaveFile` include goes, and the atomic file header comes in. The signing and publish callers switch to the new name and keep passing their error pointer. Tests should pin down three things: the parent folder gets created, the target stays unchanged when a write fails, and the error string is filled only when a pointer is given.